Multi-line object dictionary output declares the per-line stack init functions for the wrong set of lines. The start functions can then call a line init function that is never declared or defined, and the generated file fails to build. Every function the start code calls should be both declared and defined.

When prepareOutputFile writes the multi-line prototypes, it loops over lineList and emits one coCanOpenStackInit_line%1 declaration per entry, in a CAN FD variant or a plain one. lineList is not the right set. A line gets its own start function when it holds more than one object, and it also gets one when it belongs to the current run. generateML alone lists line 0, so the two sets drift apart. I will add an initFunctionLines() helper that returns exactly that union. The prototype loop and the code that writes the definitions should both use it, so declarations and definitions cannot disagree. Building the set once is better than patching lineList, which other code probably relies on as it is.

The empty writeStackInitMultiLine placeholder only returns true, so I am dropping it. The definitions probably need a look to confirm they go through the same helper and the new assignOffset. The stack stub headers need extern "C" guards so the C++ test unit can link against the C stack. A test should build multi-line output in which some line has one object, including the generateML case. It should then check that every line init function called is declared and defined, and that the result compiles and links.